The commands that work over several configuration folders, such as check and compile, each repeat the same setup by hand: parse DIR... without an upper limit, then read --jobs. The copies can drift apart. They should share one parsing path, so every such command accepts and rejects the same things.

Right now cmdCheck and cmdCompile each call line.parse(1, std::numeric_limits<qsizetype>::max()) and return the exit status if parsing ends the command, for help or a usage error. Only after that do they call readJobs, which sets jobs or returns its own usage error for a --jobs value outside 1 to 256. Any new folder command would have to copy this two-step order and get it right. I'll add a small inline helper next to addJobsOption and readJobs that runs both steps in the same order and returns the first exit status, or nothing with jobs set. It needs <limits> for numeric_limits.

Both callers keep int jobs = 1 and the same early return of *end. Other commands that use readJobs probably deserve a look too. A test should pin down that --help and a missing DIR still end before --jobs is read, and that --jobs 0 and --jobs 257 are still rejected.